The results pane still takes raw menu command numbers. Sorting and view switching accept an unsigned value and decode it against the application's command ids: header sections and sort commands share one range, and any other number is silently ignored. That ties the pane to the menu's numbering, forces tests and benchmarks to pass magic numbers, and leaves the pane class holding background-sort bookkeeping and item commands as well. The pane should accept only a sort key or a view kind. The mapping from command numbers should sit with the application's command handling and be tested there.

Right now CRightView includes the command id header and decodes numbers itself. sortKeyOf takes an unsigned argument. If the argument falls between kSortByName and kSortByLastWrite, it subtracts kSortByName. It then casts the result to SortKey if it is at most LastWrite. This only works because the header's logical indices and the SortKey enumerators happen to be in the same order. viewTypeOf switches over the four view commands. OnSort and OnViewMode take unsigned values, return early on anything they cannot decode, and the header click casts the logical index to unsigned. So the pane knows both the menu's numbering and the column layout, and it guards against input that only the menu could produce.

I want the pane's public entry points to take the types they mean: OnSort(SortKey) and OnViewMode(ViewType). Deciding which command number names which key belongs to the application layer, next to the other command dispatch. The "no key for this number" case gets its own test there (command_keys_test) instead of living in the pane's test. With that, the view no longer needs res/command_ids.h. OnViewMode gets simpler: it keeps only the early return when the type is already current.

The header still needs to turn a section into a key. I am not going to keep the cast that relies on enum order. Instead I'll write a small switch from each ResultModel column to its SortKey. ResultModel::Creation maps to SortKey::Created, which shows the names already differ, so an explicit mapping is clearer and won't break if either enum is reordered. Any other section index yields nothing, and the lambda then does not call OnSort. That keeps the old guarantee that a click that names no column leaves the sort direction unchanged. The comment about logical indices following the content wherever the column has been dragged moves onto this function.

While I'm in here, the background sort state comes out of the view: m_sortTicket, m_sortKey, m_sort, startSort, finishSort, pauseSort, resumeSort and the small-result-set threshold. A separate sorting member built from m_stores and m_model is a better home for it, and it only needs to expose pause(). The destructor and beginSearch keep pausing before the model and stores are cleared, so an in-flight result can never be applied to rows that are gone. Queued completions must still check their ticket. A finish that arrives after cancellation or after a newer sort has started has to be dropped, and I need to keep that check in the moved code. Likewise, m_prompts, the PropertiesCounter and its reportReady connection move into an item-commands helper that receives the view. After the move, the QElapsedTimer include looks unused here, and QTimer is probably needed instead; I'll confirm that when I compile.

Callers need updating. The benchmark's screen-saving and timing loops switch to ViewType values, and timeSorts iterates over SortKey values, casting them to unsigned only for printing. The application's menu handlers need to translate their ids before calling in, and whatever maps them should probably be checked for every sort and view command.

In the pane's tests I'll replace command numbers with keys. The test that fed the view 6 and kSortByLastWrite + 1 turns into one that checks each key sorts by its column and that the direction flips on every call. The existing expectations stay as they are: folders before files, the selection cleared after a sort, the store count unchanged, and stability when sizes are equal. A header-click test should confirm that a dragged section still sorts by its logical column.